When the solver fails on a level, it cannot say whether the level truly has no solution or whether the search just gave up. A player walled into one cell and a level whose gold is merely hard to reach both come back as "not cleared", with the same exit status from level-solve. The budget is also measured in seconds, so the same level can end differently on a fast or a loaded machine. I want a failure to say clearly either "proven impossible" or "unsure, out of budget", with a budget counted in states so results repeat on any machine.

Today `searchLevel` hands back a `SearchResult` with a `cleared` flag and an explanation. For the walled-in level, the search expands every state it can, runs dry, and writes "gold at (10, 27) unreachable from the cells reached" with a map where `*` marks the reached cells. That message and map are the only clues to why it failed. The limit is a number of seconds in `SearchLimits`, and the tool exits 1 whether the search ran dry or hit its time. A level that runs out of time and one that can never be cleared look the same, and the time limit makes the outcome depend on the machine.

I'll give the result an explicit ending, `SearchEnd`, with `ProvenImpossible` and `OutOfBudget`, plus a `statesExplored` count, and replace the seconds with a `states` budget. Before any search, a reachability check runs from the start. If it shows some gold can never be reached, the level is proven impossible without expanding a single state. That proof is far stronger than "the search ran dry". A dry search under coarse settings does not prove much anyway, since those settings deliberately merge states. The settings used to take turns, each with its share of the time. With a state budget they now run side by side in growing slices, so each `Search` has to keep its own saved entry state. For that I'm splitting `run` into `runUntil`/`finish`. The tool then gets the `--states` flag, an exit status 3 for unsure, and "NO WAY"/"UNSURE" in its log. `--assets` is still accepted and ignored.

The edge case that matters is a level the check cannot fault but the search cannot finish. Gold under twelve rows of brick is the example: digging might reach it, as far as the check can tell. That must come back as `OutOfBudget`, never as a proof. Since the budget is checked at slice boundaries, states explored may exceed the limit somewhat.

The test should pin both halves. The walled level must come back `ProvenImpossible` with zero states explored and the message "cannot be reached from the start". The buried-gold level with a small budget of 3000 must come back `OutOfBudget`, with `statesExplored` at least 3000. Its explanation must name the gold at (15, 31) and the budget, and still draw the reached-cells map with a row of `*`. A small budget keeps this test quick and the same on every machine.